The analyse report gives, for each run, its measured amplitude and period. Those only say much above the bifurcation. At or below A = 0 the run spirals in, and nothing in the report lets a reader check the integration against the model's exact solution. I want each run in the report to also give its radius at its end, r = sqrt(x² + y²) at t_max, and the exact r(t_max) from the closed form, starting from r0 = sqrt(x0² + y0²). They should appear as `final_radius` and `exact_final_radius` after the existing per-run lines. The tests should hold both to the exact solution on every side of the bifurcation.

Right now the tests build the expected key order from kHead followed by kRunKeys once per run. kRunKeys holds three keys: "run", "measured_amplitude" and "measured_period". The single-run test reads lines 8 and 9 for the measured values. The several-runs test steps through runs with a stride of 3, so run k's number sits at 7 + 3k. It then checks that the third run, the one started at the equilibrium, reports "none" at lines 14 and 15. Those checks only cover the cycle. Below the bifurcation the test makes no comparison of the run's state with the closed-form r(t); only at A = 0 does it hold the run to WeakFocusRadius.

The report is gaining two keys per run, final_radius and exact_final_radius, so kRunKeys grows to five entries. The stride in the several-runs test becomes 5: run numbers at 7 + 5k, amplitude and period at 8 + 5k and 9 + 5k. The third run's "none" lines move to 18 and 19, and its new radius lines are 20 and 21. In the single-run test the new values land at lines 10 and 11. The usage text in the other file documents the same two keys, and the report writer fills them from the run's end and the exact radius.

In the test I compare final over exact as a ratio near 1 rather than as a difference. Below the bifurcation the radius shrinks a long way by t = 60, so an absolute bound would be either meaningless there or too tight above. I use a relative bound of 1e-8. The MeasuredCycle tests hold the run's end to its exact radius within 1e-9 relative, so 1e-8 here leaves a little room over the printed, read-back values. One alternative is to recompute the exact radius inside the test and compare it with the report's exact line. But the file already has WeakFocusRadius for the A = 0 case, which is precisely where the closed form has its special branch. So at c.value == 0 I pin exact_final_radius to WeakFocusRadius(0.1, 60.0) within 1e-15. That catches the report taking the general formula, with its division by A, instead of the A = 0 branch.

The equilibrium run is the edge case. It starts at the origin, so r0 is 0 and the run never moves: its final radius should be exactly 0, and so should the closed form. Reals are written in their shortest round-tripping form, so I expect the literal text "0" for both, and the test asserts that with EXPECT_EQ on the strings rather than through Real. That case has no measured cycle, so the "none" checks stay as they are, only at their new positions.

I also extend the comment over LinearisationAndMeasuredCycleMeetTheExactSolution to say the last radius meets the exact one throughout. Beyond that, the assertions that matter are these: the key list (through KeysFor) in order, the ratio on every case, the A = 0 branch, and the exact zeros at the equilibrium. Anything else that parses this report by position probably needs a look for the same shift in indices.